Today the legacy path cannot start the legacy session until the overlay engine already exists. The program waits for the main thread to build the engine before the session starts. If the main thread drops that creation, for example because the event loop has ended, the outcome is not a clean session failure.

The session start should instead receive the engine when the main thread delivers it. If no engine ever comes, the session start should fail as an ordinary task failure. That failure should be logged and should end the session through its cancellation token. The process should keep running and should never contact the legacy server.

At present, `run_legacy_link` takes a ready-made `osd::OsdEngine`. The end-to-end tests build one inline: `osd::OsdEngine{nullptr, std::make_shared<osd::Win32Osd>()}`. The program's legacy path awaits `app.main_thread_job` to build that engine, so the session cannot start until the main thread has answered. That path is being reworked. The creation is posted with `run_on_main_thread`, and the engine travels to the session start through an `async::oneshot_channel<osd::OsdEngine>`. If the main thread drops the job unrun, it drops the sender, and the channel closes with nothing in it. Because of this, `run_legacy_link` now has to accept the receiving end, an `async::OneshotReceiver<osd::OsdEngine>`, rather than the engine itself. Its test file has to follow.

I could keep the engine parameter and let the caller await the channel before spawning. That would put the "no engine" case back in the program function, outside the session task. A closed channel is the session start's own failure, and it should go through the same reporting as any other failed task inside the session. So the receiver goes into `run_legacy_link`. Posting failures remain fatal in the program function, with exit code 1, and that part is not this file's concern.

In the tests, the simplest way to keep the existing cases unchanged is a small helper, `engine_channel()`. It creates the channel, sends a Win32 engine right away, and returns the receiver. This mirrors the main thread delivering an engine before the session reads it. The result of `send` is ignored with a `(void)` cast, since the receiver is alive at that point. Both existing spawn sites, the fixture's normal start and the throwing-connector test, switch to this helper. Their expectations stay the same.

The new case is the closed channel. I create the pair and drop the sender in an inner scope before spawning, so the receiver sees the channel closed without a value. The test then pins down four things. First, the token is signalled within ten seconds, which shows the session ended through the token. Second, the spawned future becomes ready, which shows the runtime is not stuck and the process carries on. Third, the log contains the client25 target's error line for thread1: "stopped because of error the overlay engine was not created". That text is what I plan to have the session start report, so the implementation has to produce exactly it. Fourth, no "thread2" appears, and the server sees no "connection" event, checked with a zero wait. Together these show that the media-room task never started and the legacy server was never reached.

One edge I should watch is ordering. The session start has to read the engine before it opens the websocket. Otherwise a closed channel would be detected only after connecting, and the "never reached" assertion would fail. I also need to confirm that an empty closed channel is reported as an error result and is not treated as cancellation. If it were treated as cancellation, the token would probably not be signalled by the failure path and the log line would differ.